The class window model test checks too little. After each step it only confirms that the five day checkboxes match the document, that the file path and title are right, and that the expected signals fired. It never checks whether the pupil rows, the class name or the pupil count shown in the window match the document, so the display could drift from the record without a failure. Saving is also only checked for clearing the modified mark, not for what was actually written. The test should prove that the window shows exactly the document after every step, and that a saved file reads back as the same document, full names included.

Right now `check` compares the window with the document in only one place, the loop over `daySeen[i]->isChecked()` against `daysClassIsSeen(i)` for days 0 to 4. The table `ListBox1`, the `className` field and the `numberOfStudentsinTheList` label are never compared. A step that edits or imports pupils could leave a stale or reordered row, or a wrong count, and every test would still pass. The `save` test only presses Ctrl+S and calls `checkClean`. A writer that drops or truncates fields would go unnoticed as long as the modified flag clears.

I am moving the display comparison into its own helper, `checkShowsTheDocument`, and calling it from `check` where the day loop used to be. That way every step gets the full comparison without repeating it. The helper builds the expected rows from `record.pupils()` as forename, surname and registration class, and reads the shown rows through `f.row(i)` for each of `ListBox1->rowCount()` rows. Comparing whole lists catches missing, extra and reordered rows in one check. The helper also compares the class name, the days and the count parsed from the label against `pupilCount()`. Each failure message names the step and which part differs, so a failing run points straight at the cause. I still need to check that `f.row` returns the three columns in that same order.

For saving, the stronger check is a round trip through the real reader. `save` reads `m_file` back with `RegisterDocument::readFile` into a fresh `aClass`, asserts that the read succeeded, and compares the result with `f.document().theClass()`. This depends on `aClass` having an `operator==` that compares every field, including full names. If it lacks one or compares only some fields, that has to be added or fixed first, or the check proves less than it claims.